The lookup settings dialog lists the look-up plug-ins in priority order, but it gives no hint when one of them cannot run. bibfetch with no PA-API keys configured still looks like a normal entry, so users do not know why lookups never use it. The plug-in should stay in the order but be marked as inactive, with the reason shown in the list and its tooltip, and with a note that points the user to bibfetch.ini. Saving must keep the entry under its own name, without the reason text. Plug-ins that work must look exactly as they do now.

The dialog fills its priority list from the stored priority file, and probably uses each entry's showName directly as the item text. Nothing in that path asks a plug-in whether it can do a lookup. So a plug-in that lacks its PA-API keys looks the same as one that works, and the user gets no explanation when it is skipped during a search.

I want to leave the entry in the order. Removing it would throw away the user's ordering as soon as the settings are saved, and the keys might be added later. The reason belongs only in how the entry is displayed. I will append a full-width "（無効：…）" suffix that mentions PA-API to the item text, put the same reason in the tooltip, and add a status label named lblPluginStatus that tells the user to edit bibfetch.ini. Because the suffix is display-only, save() has to write out the entry's own showName and not the item's text. Otherwise the reason would end up in the priority file and pile up on each save. So the dialog needs to keep the entries apart from the widget text, and get the inactive state from the plug-in itself. How bibfetch reports that state still needs a look.

There are two edge cases. First, the priority file may name the library as bibfetch.dll while the file on disk is bibfetch.so, so the lookup of the plug-in has to resolve that name the way the loader already does. Second, ndlfetch has no such condition, so its text must not change, and it must not get the inactive marker.

The test clears BIBFETCH_ACCESS_KEY, BIBFETCH_SECRET_KEY and BIBFETCH_PARTNER_TAG so that the result does not depend on the machine. It copies both built plug-ins into the program's DLL folder and writes a priority list that names bibfetch as a .dll. It then checks that the list has two rows, that the first row carries no marker, and that the second row's text and tooltip mention PA-API. It also checks that the status label names bibfetch.ini. Finally it saves and checks that the saved file still holds two entries and that the second entry's name has no "無効" in it. The test also takes a screenshot of the dialog for review.